The main menu tests check that an empty slot offers only the character option and that a double-click creates a character. Nothing checks what happens when a player picks an occupied statue and then clicks the Character hot spot. A test should cover that path, so a regression there gets caught.

The existing suite covers the empty-slot case: with no characters, only the character option is offered, and a double-click creates one and sets g_currentSlot to 3. It also exercises the quit box. What is missing is the ordinary path for a returning player. They select an existing character's statue and then use the Character hot spot to open it. That path needs a check that MainMenu returns the code for opening a character and leaves g_currentSlot pointing at the chosen statue.

I'll follow the same fixture pattern. WriteCharacters populates the slots. A MenuScript clicks kStatueX[2]/kStatueY[2], waits 10 ticks so the selection settles before the next click, and then clicks kCharacterX/kCharacterY. The test asserts a return of 7 and g_currentSlot of 2. I'm inferring that 7 is the open-character result from how the menu probably dispatches, so I should confirm it against MainMenu. Using slot 2 rather than 0 guards against a default-slot bug passing by accident.